The sources and tests in this project are formatted by hand, and it shows. Include lists are not in order, access specifiers such as `private slots:` sit at inconsistent indentation, short if/else pairs and loop bodies are squeezed onto one line in some places and not others, and continuation lines in long expected-bytes lists drift a column off. That makes reviews noisy and diffs harder to read. I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce. No behaviour or test expectation may change.

Today the transfer test file shows most of the inconsistencies at once. "protocol/led.h" is included ahead of "protocol/TransferProgress.h" and "protocol/VbError.h". `private slots:` starts at column zero. Several FakePort onWrite lambdas write `if (...) p.deliver(...); else answerLikeBoard(p, w);` as two compressed lines. The continuation rows of the expected `QList<QByteArray>` in the senddata tests are one column short of lining up under the opening brace. None of this is wrong code, but every file does it a little differently because nobody's editor agrees.

The cause is that there is no single enforced style, so the fix is to settle one and apply it mechanically across the tree rather than tidy this file by hand. A hand pass would drift again within weeks. Applying a formatter means the layout of every touched file, including the control-panel, queue-calling, main-window and command-line sources, is decided by the same rules.

The rules I'm settling on follow from what reads best here. Includes are sorted within each block by plain byte order, which puts lowercase "led.h" after "VbError.h" and "workflows/Workflows.h" after the "support/" headers. Access specifiers are indented two columns inside a four-column class body. An if that carries an else is always broken onto separate lines. A bare short if with no else, like `if (!ok) throw UsageError{...}`, may stay on one line. Range-for bodies go on their own line. Free functions such as `hex` and `takeFlag` are no longer one-liners, but short inline member functions like `initTestCase` stay as they are. Long calls wrap at the column limit, which moves some QCOMPARE argument lists onto a fresh line and repacks the brace lists as densely as they fit.

A few edge cases need attention. Adjacent string literals inside `hex("AA550001" "04000001110701" ...)` get split one per line. That is harmless because the compiler concatenates them, but I should confirm the concatenated text is byte-for-byte the same. The same goes for the split `hex("00000F0F090A..." "90F0F09091A")`. Wide lines with Chinese `QStringLiteral` text may wrap differently than they look in an editor, since the formatter counts bytes or code units rather than display width. That only affects layout. Reordering includes could in principle expose a header that relies on something included before it, so each reordered translation unit has to still compile on its own.

Apart from the files themselves, the style definition should live at the repository root so editors and any future check pick it up. It is probably worth looking at whether the build or CI has a place for a format check, though adding one is separate work.

No test should change meaning. What I need to pin down is that the whole suite still builds and passes untouched. The expected write sequences in the senddata, relink and queue-calling tests must keep exactly the same elements in the same order, since rewrapping a brace list must not drop or reorder an entry. The error-message list in the Link_Build test must likewise keep its three strings in order. Running the formatter a second time should produce no further changes, which shows the configuration is stable.